The daemon process tests wait on the clock instead of on events. They sleep a fixed 300 ms, 500 ms or 2.5 s and then assert on the simulator's state or the daemon's measurements, so a slow machine turns them flaky. Several tests also cover the same take-over, crash and hand-back flows at different levels, which slows the suite without adding coverage. A packaging test that fails half-way can also leave an installed daemon running. I want every wait tied to something observable, the overlapping flows folded together, and no daemon left behind after any test, failed or not.

Today several tests "settle" by sleeping. ASecondDaemonLeavesTheFirstAlone sleeps 500 ms before checking that the fans are still in manual mode. HwmonDevicesThatRegisterLateOrMoveAreRead sleeps 2.5 s after moving the hwmon device. UninstallAfterACrashStillHandsTheFansBack sleeps 300 ms after SIGKILL. Each sleep is a guess at how long the simulator takes to tick or the daemon takes to run a pass. The simulator already publishes a "time" field in its state, so I can wait on that. I'll replace the simTargets helper with simTicked. It reads the current time, then waits up to 5 s for a state whose time is more than 0.15 past it. Anything that state shows then held after everything that came before the call. For the hwmon case a simulator tick is not enough, because the point is that the daemon ran a pass after the move. So I'll also wait for the "updated" stamp in run/tarnwick/measurements.json to advance. Only then will I assert die() again.

Next, the overlap. TakesOverAndReportsInStatus checks the take-over log, status fields and folder permissions on a directly started daemon. The install test already starts the daemon through install.sh. If I set boost to 1.0 before installing, the installed daemon takes the fans over, and those same checks can run there against var/log/tarnwickd.log. That changes the install test's final log check. An exact match on two "started, 2 fans" lines no longer holds, because the daemon now also logs "manual (chip …)". I'll count the start lines instead and require no <3> or <4> priority anywhere in the log.

The crash tests merge the same way. KilledDaemonsSuccessorHandsBackAtOnce, the DriverLayoutTest copy, and the uninstall-after-crash test become one packaging test. It kills the installed daemon and checks that nobody handed the fans back. It starts a successor with boost 0 and expects it to hand them back and report automatic control. It then sets boost 1.0 again, kills the successor once it holds the fans, and runs uninstall.sh, which must still return them. The kill-and-verify steps go into a lambda that waits for the pid to die and for a tick before asserting mode 1. A failed ASSERT inside a lambda only returns from the lambda, so I have to check HasFatalFailure after each call. The fault table's "not back in automatic control" case gains a check for the "<4>…started, 2 fans, 1 not back in automatic control" line. I believe the failing-write, unowned-manual-fan, second-writer, wake-reset, FIFO, symlinked-settings and fanless tests are covered by the fault table or elsewhere. Before dropping them I still need to confirm each behaviour is asserted somewhere.

For cleanup, PackagingTest::TearDown now kills installedPid() by hand. That only works if the pid file is readable and the pid is still ours. I'd rather call one shared helper, support::killSandboxDaemon(root), and have the application's InstallFlow fixture use it too. The child launcher should put each child in its own process group with a parent-death signal, so even a crashed test binary leaves nothing running. That lives in the support code, not this file.

Some edge cases need care. simTicked has to behave when the state can't be read: the time then reads as 0.0, and it simply waits up to its limit. The successor starts while the installed daemon is dead, so the single-instance check must not refuse it. The measurements file may be missing or half-written, so the parse must not throw, and a discarded value counts as 0.

The tests should pin these things down. Fans stay in manual mode across a real tick after a kill. A successor hands them back and reports automatic control. An uninstall after a crash still hands them back. The install-time log has exactly two starts and no warnings or errors. None of this should depend on a fixed sleep.